`qbnote cp` copies only single files and refuses folders. To copy a whole folder with its notes today, you have to copy the tree by hand and then re-set every note. Running a Monitor does not help, because it gives notes only to copies it is told about.

`cp` should take `-r` (or `--recursive`) and copy a folder into a new folder: its subfolders, files and symbolic links, and the notes of everything in it. The source keeps its own notes. Copying onto an existing path, or into the folder itself, should be refused. The help text should describe the option.

Today `cmd_cp` calls `parse_args` with no options allowed and exactly two operands. It opens the source read-only, copies it with `copy_file`, and then either tells the running Monitor or calls `give_copy_its_note`. The help says folders are refused. A folder copy therefore has no path at all, and that is the gap. Next to it, `mv` already handles folders when no Monitor runs: it moves the notes of the folder and everything below it under one hold of the table. It collects them first, because a scan must not see the notes it is changing. I want `cp -r` to follow that shape.

The copy and the notes are separate jobs. A recursive `copy_tree` walks with `lstat`:
- Regular files go through the existing `copy_file`, so permission bits and times match a single-file cp.
- Symbolic links are recreated with `readlink` and `symlink` rather than followed.
- Folders are made with mode 0700, filled, and only then given their real bits with `chmod`, so a read-only source folder can still be filled.
- Anything else (devices, fifos) is refused with a message naming it.

A failure deep in the tree marks the result as failed, but the walk continues for the rest.

For the notes, I considered leaning on the Monitor as the single-file path does. It would only see new files, though, and could not know which source each one came from. So `copy_notes` does the work itself, whether or not a Monitor runs. It opens the table for writing and treats a missing table as nothing to do. It scans from the source path and keeps only entries that are the source itself or lie under it followed by '/', so a sibling like `dir2` is not taken for `dir`. It collects those pairs before taking the hold, then puts each note at the matching path under the target. A note is put only if that path fits `kMaxPathBytes` and actually exists after the copy. This way a file that failed to copy does not get an orphan note.

`copy_folder` resolves both operands with `note_path`. If the target is an existing folder, it copies into it under the source's `base_name`. The final target must not exist yet: merging into an existing tree raises questions about overwriting files and notes that I would rather not answer now. I refuse with `kExitUsage` instead. A target inside the source must also be refused, or the walk would chase its own output. I check that by comparing against the source path plus '/'. When the file copy partly failed, notes are still copied for what did arrive, and the exit status is still `kExitUsage`.

Elsewhere, the option needs its own flag bit. `kTextFollows` already holds 8, so `kOptRecursive` takes 16. `Args` gets a `recursive` field, and `parse_args` has to accept both `-r` and `--recursive` when the bit is allowed. The cp help text and the one-line summary in the command list both need to mention `-r`.

The test should extend the existing mv test, which runs with no Monitor. It should check that:
- after `cp -r`, a nested file and the copied folder itself carry their notes;
- the source still has its notes;
- a relative symlink inside the tree comes across as the same link text;
- copying a folder into its own subtree exits with status 2;
- copying into a folder that already holds an entry of the same name exits with status 2.